Walking a B-tree index over a large in-memory table is slow because every step stalls on a cache miss. The records an index leads to are scattered across the table, and each is fetched only at the moment it is copied. Ordered scans, both forward and backward, should run faster by letting the memory fetches of upcoming records overlap the work on the current one. The results must stay exactly the same, and records the store cannot lend directly must behave as they do today.

Today copyRecord reads a record only when the walk reaches it. The index's getRecord finds the next leaf entry, from the cached leaf or after landing on a new leaf page, and then calls finishGet with that one id. Nothing asks for the lines of the records further along the leaf, so a scan over a large table pays a full miss per record, one after another. The leaf already holds the ids of the following entries, so the walk knows which records come next before it needs them.

The record manager is where I put a hint, because peek tells it whether a record can be lent and where its bytes lie. For a record with no lendable storage the hint does nothing. Without a copier I touch every 64-byte line of m_recordSize, plus the last byte in case the size is not a multiple of 64. With a copier I delegate, because copyOut reads only its segments. For text segments it reads mostly the leading part, so I cap each text segment at two lines rather than prefetching a whole wide column that is usually mostly empty. A prefetch never faults and changes no results, so the hint can be imprecise without risk.

On the index side, a landing on a new leaf asks for the next kWalkLookahead entries in the walk's direction. Each step on the cached leaf asks for only the one entry that sits that far ahead. Positions are clipped to the leaf's count on both ends. Tests should check that forward and backward walks return the same rows as before, including at leaf edges and on stores that cannot lend. Timing on a large scattered table is the real measure.